The per-block work on the audio thread costs more than it needs to. Wrapping the beat positions calls std::fmod every block, and that call is slow compared with the rest of the block setup. The check that decides whether two block contexts fill the engine parameters the same way compares the sidechain bands, held-note levels and freeze-pad levels one array at a time. I want both to be cheaper. The results must stay exactly the same, bit for bit, because the engines compare parameter blocks byte for byte, and any drift in a wrapped position would change what they hear.

Right now wrapPositive returns 0 for a length that is not positive. Otherwise it takes std::fmod (p, length) and adds length when the remainder comes out negative. fillsTheSame compares a long list of fields. Among them are three float arrays: sidechainBands (4), heldNoteLevel (12) and freezePadLevel (6). Each goes through a pointer-and-count sameBits overload that calls memcmp. Both run every block, so their cost adds up even when nothing changes.

For the remainder I don't want a different formula. I want fmod's exact answer, found more cheaply. For finite p > 0 and finite length > 0, the true remainder p − k·length is exactly representable once k is the right whole quotient. That means std::fma (-k, length, p) gives it with no rounding. I take k = floor (p / length). Because the division rounds, k can be off by one, so I check the result: if r < 0 I redo the fma with k − 1, and if r >= length I redo it with k + 1. This needs k to be exact, so I require the quotient to be below 2^52. Anything else goes back to std::fmod, and that covers several cases. A negative p goes back, and so does p equal to zero, which keeps the sign of −0. NaN fails every comparison, so it goes back too. An infinite p or a tiny length makes q infinite, and an infinite length is caught by std::isfinite. I declare the new function in the header so it can be tested directly and used elsewhere, with a comment saying it matches fmod bit for bit. wrapPositive then calls it instead of fmod, and its own guard and negative fix-up stay as they are.

I could make the remainder cheaper with a plain p − floor(p/length)·length. That would round differently and give results different from fmod, so I rule it out.

For the comparison, the three arrays sit next to each other in BlockContext, in that order. So a single memcmp from the start of sidechainBands to the end of freezePadLevel covers all three. I put that in a small sameLevels helper. A static_assert on the offsetof values checks that heldNoteLevel starts right where sidechainBands ends, and that freezePadLevel starts right where heldNoteLevel ends. If someone adds a field or padding between them, the build fails instead of the comparison quietly taking in junk bytes. The sizes now come from sizeof of the members, not from the literal counts 4, 12 and 6, so they follow the declarations. After this the array overload of sameBits has no callers, so it goes, and offsetof needs <cstddef>. I still need to confirm that BlockContext is standard layout, so that offsetof is well defined on it.

Nothing about what the comparison means changes: it is still bitwise. So −0 against +0, or two different NaN payloads, still count as different.

Tests should check that beatRemainder matches std::fmod bit for bit across many random positive p and length pairs. They should also cover values just below and just above whole multiples, where the quotient rounds across an integer, and quotients near 2^52. Beyond that they should cover negative p, ±0, NaN, infinite p and length, and subnormal lengths. For fillsTheSame, a test should change one element in each of the three arrays, including the first and last element of the combined range, and check that each change is detected. It should also check that a −0 versus +0 difference counts.